The section dividers in the Lua source are single-line "// --- name ---" comments whose trailing dashes run to different lengths. The titles are mixed case: "the Lua context" and "text helpers" are lowercase, while CLuaState and CLuaMetaText are class names. This looks untidy and does not match the banner style being adopted elsewhere in the codebase. The file should use that same three-line, fixed-width banner with capitalized titles. No behaviour should change.

The file splits its code into regions with one-line comments such as "// --- the Lua context ---", "// --- text helpers ---", "// --- CLuaState ---", "// --- the C functions behind the globals ---" and "// --- CLuaMetaText ---". The dash runs differ in length, so the banners end at ragged columns. The style I'm moving the dbghelp dump writer to is a full rule line of dashes, then the title on its own comment line, then a closing rule. I'll apply the same layout here so the two files read alike.

I'm replacing each banner in place and not restructuring or renaming anything around it. The titles keep their wording but start with a capital letter, giving "The Lua context", "Text helpers" and "The C functions behind the globals". The class names CLuaState and CLuaMetaText stay as they are. Every rule line gets the same fixed width, so none of them depends on the title length. A leaner one-line form with uniform padding was also an option, but consistency with the other files matters more than saving two lines per section. This only touches comments, so there is nothing to test beyond the file still compiling. Other files probably still carry the old "// ---" banners and are worth a grep.